The confirmation shown before starting a new term does not describe everything that happens. It mentions only comments, growth records and highlight marks, but imported exam scores (and needs-improvement marks on records) are also part of the term. A teacher needs to know before confirming that scores are archived and cleared too, not just comments.

Today `startNewTerm` asks a question saying the class's comments and growth records (with highlight marks) go to an archive folder beside the record file, named by today's date, and that each student's comments and growth records are then cleared. Roster, groups and settings stay. Exam scores from `importScores` are not mentioned, and neither are needs-improvement marks. If the new-term step also archives and clears exam results, a teacher could confirm without realising the imported scores will disappear from the live record. I still need to check that the archive and reset code really covers exams and those marks, so the wording matches what happens. I am only rewording the dialog: it should list comments, growth records (with highlight and needs-improvement marks) and imported exam scores as archived, and say that comments, growth records and exam scores are cleared. The rest stays as it is: the "上学期" paragraph, the paragraph on last term's comments, and the `%1` placeholder.

The longer literal is split into adjacent string pieces to stay within the line limit, and I'm rewrapping the long `Dialogs::getOpenFileName` call in `importScores` the same way. Its filter text is unchanged once the pieces are joined. A test, if the prompt text is reachable, should check that the joined string mentions exam scores in both the archive and the clearing sentences.